The controller's bus address is stored in the same record as the serial port state (port number, baud rate, open status, settling timers), and identification reads it from there without being told. So "the port" and "the controller on the port" cannot be told apart. One serial line can carry several controllers at different addresses, and the command-line tool needs to talk to more than one on a single open port. The wanted outcome: the line's state stands on its own, every exchange names the address it is meant for, and the panel and settings behave as before.

Today everything about the connection lives in one `ControllerLink`, reached as `app.link`. That record holds `comPort`, `baudRate`, `ctrlID`, `portOpen`, `openStatus` and `linkBusy`, plus two flags that only the GUI cares about: `waitShown` and `settingsRestored`. `Identify(app.line)` takes a line that wraps this link, so it picks up `ctrlID` implicitly. The transaction code reads `line.link.comPort` and `line.link.baudRate` through the same indirection. `RestoreComSettings`, `ConnectController`, `SetComport` and `ChangeAddrID` all read or write `link.ctrlID` as if the address were a property of the port.

It is not. The port, baud rate, open state and the settle bookkeeping (`settleQuiet`, `settleSince`, `settleOpenId`) describe the wire. The address describes which device on that wire answers. The settle logic exists so that a late answer from an earlier request is not taken for the next one. That concern belongs to the wire no matter which controller the next request goes to. While the two share one record, the only way to address a second controller is to overwrite `ctrlID` between exchanges. That is fragile, and it would make the command-line tool's several-controller path depend on remembering to put the value back.

I could keep `ControllerLink` and only add an address parameter to `Identify`. That leaves a dead `ctrlID` field that someone will keep reading. Instead I'll turn the line into `comlink::Bus`, which holds the ports, the clock and the wire fields directly with no nested `link`. The address moves to `app.controller.address`, and `Identify` takes the bus and the address explicitly. `waitShown` and `settingsRestored` are not wire state, so they move onto `App`. `linkBusy` stays on the bus, because `ReportPortLost` uses it to tell a timer's poll from an operator's action on the line.

Some details need care. The panel value is read with `GetCtrlVal` into an `unsigned short`, so in `SetComport` and `ChangeAddrID` I seed that from the current address and cast the result back to `core::Address`. `RestoreComSettings` keeps both of its paths. On a first start or a damaged file it takes the shown address and marks the settings not restored. Otherwise it applies port, baud and address and refreshes the selector. `FormatComSettings` still receives the address, so the settings file should look the same. `ConnectController` keeps its order of steps: release the old and the selected port, open, settle, identify, write settings, read all.

Other places have to follow. `Transact` and `SettleLine` take the bus instead of a line. The reconnection watch's `CloseLinkPort`, `ReadAgain`, `NoteConnected` and `Try` switch to `app.bus`, and `Try` identifies with the stored controller address. In the command-line `main`, `Session` takes the address, and only port, baud, open state and the port-lost callback go onto the bus. The parameter reading code and anything else that touches `app.link` probably needs the same treatment, so I'll grep for it.

Tests should pin down three things. First, `Identify` puts the address it is given into the request, whatever was used before on the same bus. Second, a settle quiet period started by a silent or garbled answer from one address still delays the next request to a different address. Third, the settings written after a connect read back the same port, baud and address, and `settingsRestored` is false on a missing file and true on a good one. A reconnection test should confirm the watch identifies at the operator's chosen address.